The profile database has several gaps. Creating a profile writes straight into the final file, so a crash partway through can leave half a profile behind. A 0-byte profile file is quietly replaced with a new one, which gives the profile a new store key and hides everything filed under the old key. The write-ahead log has no size bound. Any version other than the current one is refused, so the layout can never grow.

What is wanted:
- Creation either leaves a complete profile or none.
- An empty file is refused with a clear message.
- Older profiles are upgraded, and profiles from newer versions are refused by name.
- The log stays bounded.
- The next session can tell whether the previous one crashed.
- Received mail can be filed exactly once per Message-ID, through `ReceiveOnce`, `WasReceived` and `LastRunEndedUncleanly` on the session.

Today `Open` treats a file as fresh when it is missing or has zero size. It opens it with that flag, switches SQLite to exclusive locking, and then runs either `CreateSchema` or `CheckSchema`. `CreateSchema` builds the tables in place, so a crash midway leaves a file that the next open sees as non-empty and rejects as damaged. Worse, a 0-byte file, which this program never produces deliberately, gets a brand-new schema and a new `store_uid`. `CheckSchema` throws on any `user_version` other than `kSchemaVersion`, so there is no path to a second layout. It sets WAL with `synchronous=NORMAL` but no journal size limit. Nothing records whether the previous session ended through `Close`.

For creation, I'll build the profile at `path + ".new"`, first unlinking any leftover of that name along with its `-wal`, `-shm` and `-journal` companions. I create the schema there and switch it to `journal_mode=DELETE` so a single self-contained file remains. I then fsync the file, rename it over `path`, and fsync the directory. A crash at any point leaves either no profile or a complete one.

I considered having `CreateSchema` write the current layout directly. Instead it will keep stamping version 1, and creation then calls `Upgrade(1)`. That way new and old profiles go through the same steps, and there is one definition of each layout instead of two that can drift apart.

`Open` then always opens the existing file non-fresh and runs `CheckSchema`. A 0-byte file throws an error saying "empty file" and is left untouched, so the user can restore it.

For versioning, `CheckSchema` changes as follows:
- A version above `kSchemaVersion` is refused with a "newer version" message that gives both numbers.
- A version below 1 is reported as damaged.
- Anything in between goes through `Upgrade`, which runs one `BEGIN IMMEDIATE` transaction per step. Step 1→2 creates the `received` table, keyed on `message_id`, with a `seq` column and an index on `seq`, and bumps `user_version` in the same transaction. If a step fails it rolls back, swallowing any rollback error, and rethrows the original one.

The same pragma line now adds `journal_size_limit` of 4 MB. With SQLite folding the log in every 1,000 pages, that keeps the log bounded.

For the shutdown marker, `Open` reads the meta key `running` into `lastRunUnclean_`, then sets it to "1" and flags `markedRunning_`. `Close` writes "0" only if this session set the marker, and runs `wal_checkpoint(TRUNCATE)`. Errors there are swallowed so closing still releases the lock; the next open will simply report an unclean end. `SetMeta` probably goes through `Write`, so calling it from `Close` needs a look at how writes behave once the session is shutting down.

For received mail, `MarkReceived` takes the next `seq` as `MAX(seq)+1` and inserts with `INSERT OR IGNORE`. On every 1,000th seq it prunes rows older than `kReceivedKept` (20,000), so the table stays bounded. `MailSession::ReceiveOnce` wraps the check, the mark and the caller's store function in one `Write`. An empty id skips the record but still runs the store function, and an exception from the store function leaves nothing written. `MarkReceived` opens its own `Write` inside that outer one, so I need to confirm that `Write` nests through `inWrite_`. The header, the session API and its doc comment change with this.

Tests should pin down the following:
- Creation leaves no `.new` file, and the store key survives a reopen.
- A stale `.new` file does not block creating a profile.
- An empty file is refused with "empty file" and stays at 0 bytes.
- Dropping `received` and setting `user_version=1` upgrades the profile, keeps its items, and makes `ReceiveOnce` work.
- `user_version=99` is refused with "newer version".
- A `running` marker forced to "1" is reported by exactly one following session.
- `ReceiveOnce` stores a given id only once.